The streaming writer converts each window of a file in place in its fixed buffer. This forces the conversion to rewrite the read bytes where they sit and to hand back a start pointer that may sit up to the carried byte before the window. I want each window converted into separate room in the same buffer, so the window's bytes are only read. The output must stay byte for byte the same, and the buffer size must still be computed from the window size.

Today `stream_buffer_size` reserves `2 * (window + LINEWINDOW_FRONT) + 2` bytes. `stream_write` reads each window at `data + LINEWINDOW_FRONT`, and `linewindow_convert` counts the growth first, then rewrites the window in place, returning a start pointer and a count. With the linewindow layer moving to convert into a non-overlapping `out`, I have to split the buffer. It becomes the front byte, then the window, then `linewindow_out_room(window)` for the output, and `out` sits at `window + content->buffer.window`. That total is larger than the current buffer, by the window plus the front byte. I accept that, because each window then takes one pass instead of a count followed by a rewrite. Writing into a second, separately allocated buffer is the other option the code suggests, but keeping one buffer leaves the sizing in a single function. I also take the room from the header's helper, so that what the writer reserves cannot drift from what the converter demands.

The rest of the loop stays the same: it adds `count` to `made`, checks it against `content->count`, and writes `out`. The edge cases are a short final window, where `linewindow_out_room(length)` with `length` below the window still fits, and the carried byte, which the room already counts. The header comment at the top of the file needs rewording. Tests should feed inputs through windows whose buffers hold exactly the window and its front byte, with an output vector of exactly the required room, so the sanitizer catches any overrun. They should compare the result against the reference pair reader.